Hovering the mouse over a memo whose single line is megabytes long is slow. Each mouse move looks for a web address under the pointer and reads the whole line to do it. The lookup should stay fast on huge lines, still find the address under the pointer, and never report an address from a neighbouring line.

Today UrlAt takes the block under the cursor position, copies its entire text, and hands it to WebAddresses::At with the offset into the block. The mouse calls this on every move, so a line of a few hundred thousand words means copying megabytes per event. A scan from a position can only reach a bounded distance, WebAddresses::Reach, so I only need the stretch of text from position minus Reach to position plus Reach. That stretch is clamped to the block's start and to its end without the trailing separator, so it never crosses into the next line. I read it with TextBetween and pass the offset relative to the stretch's start. I also take the position from the cursor, in case cursorAt adjusts it.

The test builds a line of 200,000 repeated words with a mailto address in the middle and a second line after it. A position inside the address must return the address. The position just before it must return nothing. A position in the second line finds www.b.example, and the first line's end must not pick it up.